Deleting a project directory is not reliable. If one of Kelvo's files or folders cannot be deleted, the failure goes unnoticed: the leftover is listed as one of the user's own files, and the call still reports success. Deletion also does not coordinate with another Kelvo working in the same projects root, which may be exporting into that directory at the same moment. Folders set aside by earlier exports are now named per export, and deletion must remove all of them. Symbolic links must never be followed. The user should see which Kelvo files stayed behind, and the result should say whether everything was removed.

Right now `DeleteProjectDirectory` walks `ExportEntries()`. It calls `DeleteDirectoryTree` on real directories and `QFile::remove` on everything else, and ignores every result. It then removes the marker and only afterwards lists what is left in the directory as "your own files". So anything of Kelvo's that failed to go gets reported as the user's. The function returns true whenever the directory existed. `ExportEntries` also names one fixed previous-export folder, but exports now set the old files aside in folders found through `PreviousExportFolders(Path)`. I make `ExportEntries` use that list.

My plan is to take the projects root lock first, with `RootDirectory()` being the parent of the cleaned `Path`. Under the lock I call `CheckProjectDirectoryDeletable` a second time, because another Kelvo may have changed the directory while I waited. The first check stays before the lock so a plainly wrong directory is refused cheaply. I work out the user's own entries before deleting anything: every entry of `Path` that is neither an export entry nor `ProjectMarkerName`. After that, a failed deletion is recorded separately instead of being mistaken for the user's data. For directories I use `RemoveTreeNoFollow`, which returns what it could not remove. A symbolic link, even one pointing at a directory, is removed as a link. The file branch checks `exists() || isSymLink()`, because `exists()` is false for a dangling link and that link still has to go.

The directory itself is removed only when nothing failed and the user has no files in it. A failing `rmdir` counts as a leftover. Kelvo's leftovers are shown as a warning, and the user's files are still named in their own message. The result becomes `left.isEmpty()`. That changes what the bool means, so the callers probably need a look. Since we return early when `Path` is not a directory, the root exists, and the lock's new early return for a missing root does not apply here.

Tests should cover these cases:
- A Kelvo file that cannot be removed is named as Kelvo's, not as the user's, and the call returns false.
- A symlinked folder among the model folders is removed without touching its target.
- A dangling link is removed.
- Every previous-export folder goes.
- The user's files are kept and the directory remains.